Today each item explains why its row shows "N/A" by handing back a sentence that is already translated, and the text is built wherever the failure happens. I want items to report what went wrong as structured data and have the wording produced in one single place. That way the tooltip and -verbose always agree, and the wording can be tested and translated consistently.

At the moment the notice item keeps its reason in a QString, m_failure. ParseNotice fills it with a QCoreApplication::translate call, and FetchDocument writes the download reason into the same string. GetFailureReason returns that string when the item is not valid. The gallery item and CProductVersions build their own translated sentences in the same way. Because of this, the wording is spread across the readers. It also runs translate wherever the check happens, and tests can only compare prose. I am replacing the string with a CheckFailure value that carries a kind, a download failure and a detail. The virtual becomes GetFailure. The base class keeps a non-virtual GetFailureReason that words the value through DescribeFailure, so callers that want text still get it.

Another approach would be to keep the strings and only share the translation source. That still leaves comparisons working on sentences. Inside this class only the member type and the override change. In the source, CheckForUpdates needs to set the kind to Download before the fetch and pass the download part to FetchDocument. ParseNotice then sets NoticeNotUnderstood. A valid notice must still answer a default CheckFailure, whose kind is None. Tests should pin down the kind reported for a failed download, for an unparsable notice, and for a valid one.